When the simulator runs with --exit-after-reset on a pty link, it quits as soon as the reset that ends a download arrives. That hangs the line up under the host while the host may still be draining the reset it wrote. A real printer's restart leaves the host's port in place. The simulator should keep the port until the host closes it, with an upper bound on the wait.

Today the serve loop in PtyServer::Serve breaks out as soon as resets.NewReset reports a reset ending a download with exitAfterReset set. The process then exits and the pty goes away. A host that wrote the reset frame and is now in tcdrain, or is about to close the port, sees the line hang up instead. The test mirrors this: it writes the reset, waits for the simulator to exit, and only then closes its fd, so it depends on the early exit.

My fix is to wait after that reset rather than break at once. I close our own slave handle, then poll the master and the stop fd, reading and discarding anything that still arrives. I return on a hang-up (a read of 0 or a hard error), on the stop fd, or after 20 s. Using poll with a timeout avoids hanging forever on a host that never lets go. EINTR and EAGAIN must not end the wait early. The usage text and the Serve comment need updating to match. The test should sleep about 300 ms after the reset and check that tcdrain still succeeds. Only then should it close the fd and expect a clean exit.